On the monitor page, a screen reader does not give the right names for some text inputs. The host/IP box on the Network tab and the "Set Filter Like:" box on the Filter tab have visible labels, but assistive technology announces no name for them. The command box on the Send CMD tab is announced as "Command", while the tab the user sees reads "Send CMD". Every input should be announced by the label or tab text the user sees. Buttons, check boxes and option buttons should keep being announced by their captions, so the whole page can be used without sight.

Right now most inputs get their name from a QLabel buddy, and Qt's accessibility layer uses that label's text as the name. This works for plain line edits such as the port boxes. For the AutoCombo inputs, the host box txtDBGNetC and the filter box txtDBGFilter, the code calls setBuddy on textBox(), the inner widget the operator actually types into. The buddy link itself is fine, because Alt-mnemonics and focus still reach the box. The accessible name is the problem. When Qt looks for a widget's labelling buddy, it only searches the widget's siblings. The siblings of textBox() are the other parts of the AutoCombo, not the label that sits next to the AutoCombo in the tab's layout. So the name ends up empty.

Reparenting the box or the label would break how AutoCombo is put together, so I won't do that. Instead I'll add a small helper in the anonymous namespace that sets the buddy and also copies the label's text into textBox()'s accessibleName. Both AutoCombo labels go through this helper, which keeps the buddy and the name tied to the same label and stops them drifting apart. The cost is that the name is a snapshot. If a label's text changes later, the name will not follow it. These labels are fixed, so that is acceptable.

The command box has no label; the "Send CMD" tab names it. I'll remove the hardcoded "Command" from buildSendTab and set the name in buildPage after the tabs are added, reading tabDBG->tabText(TabSendCmd). That way the name can't disagree with the visible tab caption. This relies on TabSendCmd being the index of the send tab. The existing setCurrentIndex call already relies on that too.

The test should use QAccessible::queryAccessibleInterface on each control and compare its Name text. For AutoCombo controls it should query textBox(), not the combo itself, because that is what the operator focuses. The expected names are the labels beside each input: "Max lines", "Set Filter Like:", "Listen Port", "Host / IP", "Port", and "Send CMD" for the command box. For buttons, check boxes and option buttons, the expected name is their own non-empty caption. That guards against a caption going blank, which would silently leave a control unnamed.